The command-line tool can only print its lists to the terminal or to a PDF. Users who want to work further with a scan, Zuglauf, Fahrdienst or Bahnhofsfahrplan list in a spreadsheet have no way to get it out as a file. There is also no way to build a timetable from real transit data. Users want CSV export for these four commands, plus an import of one line of a GTFS feed on a given day, saved as a timetable.

The `Commands` table pairs each subcommand name with a usage line and a handler. `scan`, `zuglauf`, `fahrdienst` and `bahnhofsfahrplan` currently accept only the plan and their filters, and their help text says nothing about file output. I give each of them an optional `--csv DATEI`. A per-command option fits better than folding CSV into `print-table`, which is tied to `--pdf`, and it keeps terminal output as the default. The handlers still need to parse the option and write the same columns they print. Any existing help-text checks will need updating, because I am rewording these usage lines and splitting the longer ones across string literals.

For GTFS I add an `import-gtfs` entry with its own `CliImportGtfs` handler. It takes the feed zip, `--route`, a `--date` in JJJJMMTT, and `--name` for the saved plan. Optional `--direction 0|1`, an `--from`/`--to` hour window and a comma-separated `--stations` filter narrow the result. The handler and the feed parsing are new and still need writing. The edge cases are a route or date with no trips, a missing service calendar for that date, and a stations filter that matches nothing. Each of these should fail with a clear message rather than save an empty plan. The main window gets a matching "GTFS-Fahrplan importieren..." item in the Datei menu. Its own separator sits between "Löschen" and the new item, ahead of the existing one before "Drucken", and the menu-order test needs updating to expect that. Tests should cover option parsing and a small fixture feed imported for a known date.